A crafted path table can name the same directory extents again and again, so the directory tree grows deep and rows multiply far beyond the records the image holds. The fuzz checks should catch this: trees stay bounded and no record is listed twice.

Today browseVolume only lists each directory and finds each row's record again, and it only checks that a parent comes before its child. The tree walk now marks a directory that names an already-walked extent as a repeat (sameAs). It stops at sectors it has walked before, and it is bounded by kMaxDirectoryDepth, which moves into the shared layout header so the checks can use it. Without the checks knowing these rules, a path table that keeps naming the root's extent could build a 65535-level chain with the root's rows listed in every level, and nothing would flag it.

So I extend browseVolume rather than adding a separate check. It tracks the depth of each directory and breaks if any path is deeper than kMaxDirectoryDepth. It requires that nothing hangs under a repeat. It requires that a repeat points at an earlier, non-repeat directory with the same extent, and that a repeat lists nothing. It also keeps a map from each record to the directory that listed it, so that one record in two directories counts as a broken promise. Together these mean the rows listed never outnumber the directory records present. The header comment has to say all this. Tests should use images where the table names directories again and again. They should pin the count of distinct directories, repeats and rows, and check that mapped file owners equal the rows.